The main window is only half wired. It ignores a picture, address or parameter file named on the command line. It never reapplies the window style saved in the settings. Undo and redo have no starting state. The stop-percent marker under the panes is an editable field and shows before anything is rendering. Pane layout, zoom and pane painting sit mixed in with start-up code, so they are hard to test alone. I want start-up to honour the command line and the saved style. The opening pictures should be a history base that can't be undone. Layout and zoom should be testable on their own.

Right now the constructor builds the controls, sets up engine state, sizes the result from Image2, plays the splash and sets the timers' intervals to zero. Nothing records the two start pictures, so undo has no base. FirstIdleStartUp copies SkinNumber from Settings but never applies it. It then shows the source status, applies the zoom and centres the images, and never looks at QCoreApplication::arguments(). The same file also holds FormResize, CenterImages, BoundImages, TrackBar3Change, writezoomvalue, PaintPane and the TPaintBox paint hook. These are the splitter clamping, the pane geometry, the centred zoom and the hatched dark ground.

I want that pane and zoom code out of the start-up file. BuildControls ends by calling WirePanes and WireZoom, which own that behaviour. The constructor calls WireStyles and WirePictureInOut right after BuildControls, so menus and picture entry points exist before the first render. I could leave the functions where they are and only add the missing features. But the pane, zoom and picture-in/out tests each need to drive one area through Form1 without the rest, and splitting along those lines matches that. I also drop the hard-coded setMinimumSize(770, 110) from BuildControls. Whether some minimum belongs elsewhere still needs a look.

For history, I call BuildHistoryActions after the splash and then SaveToHistory for kHistorySource and kHistoryResult. At that point Image1 and Image2 hold their start pictures and ResultWidth/ResultHeight are set. Saving these two steps counts as activity, so afterwards I disable Annuler1 and Rtablir1 explicitly. The start pictures must never be undoable, and an enabled undo on a fresh window would let the user step back past the base.

In FirstIdleStartUp the stored SkinNumber maps to the style handlers: 1 to Carbon1Click, 2 to Slate1Click, 3 to Obsidian1Click. These handlers also load the style's pictures. Any other number applies nothing, so a default or corrupt setting leaves the window as it is. The command-line argument is handled last, after the zoom and centring, so the loaded picture lands in a laid-out window. Only args[1] is considered. LoadImageatStartup runs inside Guarded with a description, so a bad path, a failed download or an unreadable parameter file is reported and the window stays open rather than start-up failing.

A few smaller display fixes belong here too. The stop-percent marker should be a readout, not input, so StopPercentEdit becomes a QLabel. It is bold, 13-pixel and red, keeps its 36-pixel width and starts hidden. StopCursor gets a fixed 10×22 size and also starts hidden; both should only show while a render is running. The splash's Image1 is hidden before the final ProcessMessages. Callers that read StopPercentEdit's text through the line-edit API need checking, since a label only offers text().

Tests should pin down several behaviours. For the layout, the splitter clamp holds at widths 1000 and 1001 with offsets pushed to ±1000, and ScrollBox1/ScrollBox2 and ResizeImage follow the W/2 − SplitOffset formulas. For zoom, both pictures stretch about their centres and Label2 reads "150 %". While Busy, only the label and SkinEdit1 change, and neither the wheel nor a Timer3 tick moves the zoom. For picture in/out, every entry path works, including drops, clipboard, local-server downloads with 404 and stalled responses, and saved-file bytes. Undo and redo must both be disabled on a new window.